The model's stereo output does not follow the chip when a channel's RL bits change while it plays. RL now waits its turn in the slot pipeline like other writes and is folded into which roles go to each output. On the chip, RL acts on the sums at once, and the second carrier (C2) of channels 4 to 7 meets it a frame after its value is computed. Panning and muting therefore land at the wrong point against the reference, which now trails the model by two frames. The model should match the chip's RL timing.

Today updateChannel bakes RL into each Channel: leftRoles and rightRoles are the carrier roles, or 0 when registers_.leftOn or rightOn is off. That only changes when the write is taken up from pending_. Lateness is modelled per slot: lateLeft_ carries the left value of slots from firstLateLeftSlot (15) on, and lateRight_ those from firstLateRightSlot (31) on. Channel 7's C2 is held as two candidates, lateNoise_ and lateOperator_, with lateNoiseRoles_ recording where they go. This ties RL to the frame in which a value was computed. On the chip, C2 of channels 4-7 is added to the sums a frame later, so it has to meet whatever RL is current then. Moving more slots into the late lists would not fix that.

My plan is to keep only the raw carrierRoles in Channel and to add leftOn and rightOn, set straight in write() so RL skips the queue. The sums of each frame go out a frame late through previousLeft_ and previousRight_. The C2 values of channels 4-7 (a carrier's value, or 0) are held for a frame in heldC2_, with nextHeldC2_ filling for the next frame. They are applied with the RL current when the sums are made. Channel 7's noise value is held alongside it in heldNoise_ and nextHeldNoise_, so NE still picks between noise and operator afterwards. lateLeft_ stays for the slots from 15 on. I'm also declaring an endState helper next to enterState for the envelope code. reset() has to clear all the new state.

Because the model now gives its sums a frame later, the comparison test's referenceDelay drops from 2 to 1. A test should pin an RL write between frames. C2 of channels 4-7 from the previous frame should take the new RL, values from the current frame on should use it too, and channel 7 with NE set should still follow the same rule.